The command-line tool can read a drive's parameters only into a named file, and it cannot say how a parameter file differs from what the drive holds. It also always writes every register in a file. I want three things. `read -o -` should print the parameters to standard output, and it should be refused together with `--json`, because both would print there. A `diff FILE` command, which takes `--json`, should compare a file with the drive. `write --only-differences` should send only the registers that differ. Bad combinations should fail with exit code 2 and a clear message.

The parser test is a data-driven table. Each row gives the arguments, whether the parser runs or refuses them, the exit code, the command it resolves to, and a fragment of the refusal message. A second test checks the fields of the returned `CliRequest`. Today that table covers probe, read with `-o` and `--json`, write with `--eeprom` and `--verify`, step, errors and a set of refusals. There is no diff command and no `onlyDifferences` field, and nothing says what `-o -` means.

For `-o -` I follow the common convention that a lone dash names standard output. That is simpler than adding a separate switch. The parser has to take `-` as the value of `-o` and not read it as the start of an option. The rule with `--json` belongs in the parser too: two outputs on one stream would interleave, so the parser refuses with exit 2 and text containing "both print to standard output". It should not quietly pick one of the two.

`diff` works like `write` in that it needs a parameter file, so a missing file gives the same "parameter file" refusal, and `inputPath` carries the file. `--json` is accepted and defaults to off. `diff` only compares and writes nothing, so `--only-differences` makes no sense there. The message for it should read "--only-differences is not an option of diff", not a vague unknown-option error. The form of that wording suggests the parser already checks options per command, but I still need to confirm that. On `write`, `onlyDifferences` must default to false so that a plain write keeps sending every register. It must combine with `--eeprom`, and its position after the file name must not matter.

The runner probably also has to change: it needs to print to stdout for `-o -`, compute the differences for `diff`, and skip registers that already match for `--only-differences`. That work sits outside the parser and still needs a look. In this test I pin down the following. `-o -` runs and resolves to read. `-o -` with `--json` is refused with exit 2. `write --only-differences --eeprom` runs. `diff a.ktp --json` runs as diff. `diff` without a file and `diff` with `--only-differences` are both refused with the texts above. A parsed write has `onlyDifferences` false by default and true when the flag is given. A parsed diff keeps `bench.ktp` as its `inputPath` and has `json` off.